The draw test for an 8-pixel-high hankaku font builds FONTX bytes in memory, then writes them to "_FONT/LOW.FNT" on disk only so it can read them back. That couples the test to the filesystem and path handling. It should test drawing straight from the in-memory font data.

HankakuFontOfHeightEightDrawsBlankLowerRows builds a FONTX image with FontxHeader(8, 8, 0) and fills 256 glyphs of 8 rows with 0xFF. It then goes through WriteBytes and GetFontMetrics(u"_FONT\\LOW.FNT") just to fill a FontInfo. What the test cares about is that DrawSjisString, given a font of height 8, fills the upper buffer and leaves the lower rows blank. The file round trip adds nothing to that. It pulls in the test fixture's file writing and the UTF-16 path lookup, so a failure there would show up as a drawing failure. I probably need a parser entry point that takes a buffer, its size and a name and fills a FontInfo, so GetFontMetrics can share it. If one does not exist yet, I add it alongside GetFontMetrics and have GetFontMetrics call it.

In the test I parse bytes.data() and bytes.size() directly, using "LOW.FNT" as the name, and leave the assertions unchanged. They check that the first 16 bytes of upper_ are 0xFF after drawing "AB". The parser must read the same header fields GetFontMetrics reads, so that height 8 still marks the lower rows as empty. Other tests that write font files can stay as they are for now. I should still check whether they rely on _FONT/LOW.FNT existing.